When the scheduler cannot get memory to place a newly arrived command in the waiting queue, it retries straight away, over and over, while keeping the worker's lock. That burns a CPU and keeps running commands from finishing and giving memory back. It should back off briefly without holding the lock, then retry, keeping the command first in line, as command execution already does when it runs out of memory.

In plan_arrivals, a std::bad_alloc from pushing the job onto waiting_ sets start_again_ and continues the loop. The job stays at the front of arrived_, so the next pass tries the same allocation again at once. Because mutex_ stays locked the whole time, this is probably a hot spin. Any running command that needs mutex_ to finish, and so free memory, is shut out, which makes the shortage last longer. run() already handles bad_alloc by sleeping 10 ms before retrying, so I use the same pattern here. I unlock, sleep, relock and continue. While the lock is free, arrived_ can gain entries or other state can change, so the loop must read it again from the top, and continue does that. I move the 10 ms interval from a local in plan_arrivals to namespace scope so run() and the scheduler share one kMemoryRetry value.

I no longer set start_again_ on this path. I still need to check whether its other uses depend on this case, or whether the flag is now unused. A test should inject bad_alloc into the waiting_ push a few times. It should then check that the job is planned once memory returns and that it stays ahead of later arrivals. It should also check that another thread can take mutex_ during the retry window.